Order entry accepts a drug dose of zero or less, and also a dose so tiny that it becomes 0 once stored. Such an order gets billed as a normal order with nothing given. Saving a drug order should refuse any dose that is not above zero. Non-drug orders must stay unaffected.

In checkOrder, a drug order's dosageText passes once IsNumeric accepts it. It is then converted with float(CDbl(...)) into checked.dosage, and the next check is the administration route. Nothing checks the sign or size of the dose, so "0", "-20" and even "1e-50" are all valid. The last one is the subtle case. It is a positive double, but it becomes 0 as a float, which is what the server stores. So the check must run on the converted float and not on the text or the double. I'll write it as !(checked.dosage > 0) so that a NaN is refused too. The failure reuses the same "错误" title and CheckFocus::Dosage as the not-a-number message, with the new text "药品剂量必须大于0".

The order of checks matters. The new check comes after the numeric check and before the route check, so "a" still gets the old message, and a bad dose is reported ahead of a missing route. The table-driven FirstFailureWithItsExactMessage test should cover zero, negative and 1e-50. It should also cover a 护理 order with dose "0", which must pass, because the dose of a non-drug order is never read.